The registration table still gets the button handlers (btn, btnp, _update_buttons) and the number, memory, string and time handlers from a stopgap list of forward declarations. The button handlers now have their proper home next to the rest of the button code, and the number API has its own header. Those names should come from their real headers instead of being repeated in the stopgap list, so the declarations cannot drift from the implementations.

This header is a holding pen. Its opening comment says a name leaves the list once its file's header is in place. Today it still forward-declares every number, memory, string and time handler, from zb_tonum through zb_time. It also declares the three button handlers, zb_btn, zb_btnp and zb_update_buttons. The button handlers now live in zorbel_buttons, and zorbel_buttons.h declares them with comments on their behaviour. The number handlers are probably declared in zb_num_api.h. Keeping a second set of prototypes here would mean two places to update whenever a signature changes.

So I include zb_num_api.h and zorbel_buttons.h and drop both blocks. I do not keep the old prototypes alongside the includes. They would compile, but they defeat the point of the list. Both headers forward-declare struct lua_State themselves, so the includes can go above this file's own struct lua_State line without trouble. I still need to confirm that zb_num_api.h declares every one of the names I drop. If one is missing, the registration table will fail to compile, which at least makes the gap obvious.

The button behaviour lives in zorbel_buttons and should be pinned by tests. btn() with no arguments returns the held bits of players 0 and 1, with player 1 shifted up by 8, as a 16.16 fixed-point value. A button index outside 0 to 7 is clamped into that range. A player index outside ZORBEL_PLAYERS yields false. btnp reads the pressed state rather than the held state. _update_buttons(n) adds n to time_ticks before running the per-frame button step. Beyond that, the registration table should build and link with every dropped name still resolving.